When the bus loses input packets and streaming headers are off, recorded audio drifts off the device's clock. The frames that never arrived are just passed over, so everything after a drop lands early, and the OUT microframes that mirror the lost packets go out empty. With headers on, a drop already becomes exactly its frames of silence, with later frames in their right place. Without headers, a lost packet should behave the same way: its frames become silence and every later frame stays where the device's clock puts it.

Today the input-path tests treat the two modes differently. DroppedPacketsWithHeadersBecomeSilence loops over header versions 1 and 2 only. LostPacketsWithoutHeadersArePassedOver pins the old behaviour without headers. In that test, after five packets, one lost, five more, three lost and five more, the written frames come back contiguous: 30 frames at 0, the next 30 at 30 starting from frame 36, the last 24 at 60 starting from frame 84. Its comment says the drivers do not count frames that never arrived. So the plug-in's chase closes the gap at once, and each later frame is read ahead of where the device put it.

Once the drivers count a lost packet's frames whole (the kext now moves the byte counts on by the frames of the packets 80 microframes earlier), the ring has a gap of the right size whether headers are on or not. I could keep a separate test for the no-header case with its own expected offsets. The plain approach is to widen the existing loop to a std::optional<uint8_t> that also covers "no headers" and assert the same outcome for all three. That makes the test state the invariant directly: the outcome is the same in every mode. So I rename it to DroppedPacketsBecomeSilence, pass the optional straight to Start, and make the SCOPED_TRACE print "no headers" when it is empty. The old pass-over test goes away, since it asserts the behaviour being removed.

The same change runs through the end-to-end checks. The Skipped outcome becomes SilentWithoutHeaders, and there it expects no lost frames, no duplicated frames, no read-ahead and no mirror mismatches. The judge no longer excuses skipped frames or emptied mirrors. The test loop should still cover both one and two lost packets in each mode, so a burst is shown to become exactly its frames of silence.